Creating a large new image is slower than it needs to be. A new bitmap has to start all black, and today every byte of its pixels gets written as the bitmap is made. For a 24-megapixel picture that costs thousands of page faults before any real work begins. Large 24-bit images should come back black just as they do now, but without that up-front cost. Behaviour must not change: no image for a zero size or when memory runs out, and small or other-depth images work as before.

`NewImage` hands every request with a positive width and height to `FreeImage_Allocate`, and the library makes sure the pixels start black. For a big 24-bit bitmap that means walking every page of the pixel buffer. The kernel already gives anonymous memory zeroed, and a large mapping can be backed by huge pages. So if I take the pixels from `mmap` with `MADV_HUGEPAGE` and have FreeImage wrap them, the image costs a few dozen faults instead of thousands. `FreeImage_ConvertFromRawBitsEx` with copySource set to FALSE wraps outside bits without copying. A plain `calloc` would not give me the huge-page hint or a clear, page-aligned mapping to return later.

I keep this fast path narrow. It covers only 24 bits per pixel and only buffers of at least `1 << 20` bytes, with a pitch that fits in an int. Everything else still goes through `FreeImage_Allocate`. I work the pitch out the way the library pads rows, to whole 32-bit words, and do the maths in 64 bits so width times height cannot overflow. If `mmap` fails I return no image, which matches "none when memory runs out". If the wrap fails I unmap first and then return nothing. A failed `madvise` is only a hint that was not taken, so I ignore it.

The pixels now live outside the bitmap, so `BitmapDeleter` has to remember the mapping and its size and unmap it after `FreeImage_Unload`. That makes `operator()` non-const and moves it into the source file. Once it has run it clears its fields, so a later library-owned bitmap put in place by `reset()` is not unmapped a second time. The header comment says this. Places that build a `Bitmap` by hand, or clone bitmaps, probably still need a look.

Tests should check the following. A large 24-bit image reads back all zero, with the right width, height and pitch. Small images and non-24-bit images still work. Zero sizes give nothing. Releasing the bitmap and then calling `reset` with a library bitmap does not unmap twice.